The library can save images as BMP, GIF, JPEG, PCX and PNG, but not as JPEG 2000, even though the header already documents ZQJ2kFileSave. Callers who need JPEG 2000 output have no working entry point. The export should write either a JP2 file or a raw code stream, and should offer both lossless output and lossy output at a chosen compression ratio. It should also take a resolution-level count and an optional comment. Invalid or reserved arguments should be rejected with a bad-parameter error and nothing written.

Each existing save export goes through the shared Save helper. ZQPcxFileSave is an example: it passes a lambda that takes the ZqSaveImage, the ZqSaveTarget and a ZqProgress, calls the format writer on src.first() and target.path(), and returns the result. The documented ZQJ2kFileSave has no body in this file yet, so I'll add it in the same shape. It will call a J2K writer from zq7/Zq7File/ZqJ2kWriter.h through an options struct, which keeps the long export signature out of the writer.

I check arguments before Save so that a bad call never creates a file. value1 is the compression ratio and must be between 0 and 1000, and the header comment gets the upper bound of 1000 added. value2 is the resolution count and must be between 0 and 32. All seven reserved arguments r1 to r7 must be zero. Any violation calls ZqSetErrorStatus with ZQ_ERR_BAD_PARAMETER and returns FALSE. Zero for either value means the default, so I only set ratio or resolutions when the value is positive; the header says that is 10:1 and openjpeg's 6 levels. codeStream and lossless are read as nonzero-true, so the -1 used by tests works. A null comment becomes an empty string.

The tests should add a J2k factory and cases covering 1-bit, 4-bit, grey 8, 24-bit and 32-bit sources as JP2. They should check that 1-bit comes back as 8-bit and 4-bit as 24-bit, and that lossless output is pixel-exact. They also need a raw code stream case with ZQ_CODE_J2K_CODESTREAM and lossy cases at ratios 4 and 3 that do not expect exact pixels. A test for rejecting out-of-range values would help too.